A game stays open as long as its player's page stays connected, even when nobody has pressed a key for hours. The server keeps the game process running, and the game stays on the front page list. A game whose player has stopped playing should end by itself after a set, configurable while with no input from the player. Its pages should be told why it ended in plain words. An operator should also be able to end a particular game under way by its id and give a reason that its pages see.

Today Games::watch looks a game up by id with std::ranges::find over games_ and rejects playbacks inline, and Games::list skips replays with its own check. Game::end() takes no reason, so every normal end reports "The game ended." or, for a playback, "The playback ended." The only automatic end is the abandon timer, which fires when the player's page is gone. A connected but idle player keeps a game and its process alive indefinitely.

On the Games side, I pull the "game under way by this id, playbacks aside" lookup into a private gameNamed, and watch uses it. A new public end(id, why) uses the same lookup, calls game->end(why), and returns whether a game was found. That lets whatever admin path calls it report a bad id. I also add underWay(), which returns the non-replay games in start order, and list() iterates over it. That gives one place that defines "under way", and it can probably feed an operator view that shows idleSeconds. Games::start passes settings_.idleAfter into the Game Setup alongside abandonAfter. Settings gains idleAfter, defaulting to 1800 seconds. The idle timer itself lives in Game. It is single-shot, starts at construction except for replays, and restarts only on input whose page role is Player. Input from a Replay page still goes to the process but does not touch the idle timer.

Edge cases matter here. The first reason given to end wins, so a later plain end() or the idle timeout cannot overwrite an operator's message. The idle timer must stop in end() and in processFinished so it cannot fire during the kill grace period. Both lookups must keep treating a playback id as "no such game", so an operator cannot end someone's replay through end(id, why). Tests should cover several things. end with an unknown or replay id returns false. end on a live game delivers the given text in the "ended" message. watch still refuses playbacks. list matches underWay. The wiring of settings into the idle end needs a test too. Who reads idleAfter from configuration still needs a look.